Drawing a shape currently costs in proportion to its edges and to how many times it is placed, and nothing limits that. A movie with one very detailed shape, or with many copies of it placed around or off the stage, can stall a frame. The renderer needs to know, before it transforms a single edge, roughly what preparing and drawing each placement will cost and where the result will land. It can then skip placements that cannot be seen and stop drawing once a frame's work budget is spent, so heavy content degrades gracefully instead of hanging.

Today PrepareShape turns each group's edges into plain lists of runs: fillContours holds one list of EdgeRun per fill style, and lineRuns holds one per line style, built by chaining edges whose start meets the previous end. Nothing else is recorded. So the only way for the renderer to learn how big a shape is, or how many pieces it will rasterize into, is to walk and transform every edge. That is exactly the per-placement cost I want to avoid paying for placements that end up off screen or over budget.

I will keep each style's runs together with a few numbers computed once at preparation time: the edge count, the curve count, a bend figure, and a bounding box in twips. The bend for a curve is the square root of its deviation, where the deviation is the length of (x0 − 2cx + x1, y0 − 2cy + y1) divided by 4. That is the same quantity the rasterizer uses to decide how many pieces a quadratic becomes, and its piece count goes as the ceiling of the root of deviation over tolerance. So summing the roots once lets the renderer bound the pieces under any matrix with a single multiply, and add one per curve to cover the ceiling. The box takes end points and control points both. A quadratic lies within the hull of its three points, so this box contains the whole outline without any curve evaluation. I considered computing all of this lazily at draw time, but then the cost is paid again for every placement, which is the whole problem.

The box needs an empty state. I will use min above max, and merging skips empty boxes, so a fill style with no edges does not drag the shape box toward the origin. The shape-level box is the union of all its outlines. Line outlines only contribute when they actually have runs. The same condition decides whether a style's width counts toward widestLine, so an unused thick line style does not inflate the bound the renderer pads the box with. Glyphs still skip lines entirely. Line runs are now gathered into a local vector, then moved into the priced outlines in style order, so index l still matches g.lines[l].

Outside this file, the header has to replace the two fields with the new per-style structure and add the box and widest line to the prepared shape. I also want a cheap edge count over the raw ShapeData, so the renderer can price the joining step itself before it calls PrepareShape. Every reader of fillContours and lineRuns in the renderer has to move to the new fields. Probably the rasterizer should expose its curve tolerance and piece cap so both sides agree.

Tests should check that a shape's box covers its curves' control points, that an unused line style leaves widestLine at zero, and that edge and curve counts match the input. At the movie level, many placements of a many-edged shape, some off stage, should still finish the frame and still draw what lies on top of them.